The format tests build in-memory outputs in several separate ways. The ELF writer tests keep a private helper that takes a vector pointer. The text-format tests (srec, tekhex and others) get theirs from a text-format utility and pick the vector by name. The shared memory-file header has a wrapper struct that does its own setup. These copies behave differently when setup fails, and a partly made output may be left open. I want one shared way to get a writable in-memory object output, by vector pointer or by vector name, that every format test uses. When it fails, it should give back null and leave nothing open.

The srec tests make their outputs with texttest::memory_output(vector name, file name) and wrap the result in keep(). The ELF writer tests have their own memory_output(const quib_target*, name) in an anonymous namespace. It calls _quib_new_object, sets the target, sets the name without checking the result, and then tries quib_to_memory_writable and quib_format_set, closing the object if either fails. The memory-file header has a struct memory_output whose constructor does similar steps inside one EXPECT_TRUE. If a step fails there, the object it allocated stays in the struct half set up. So there are at least three versions of the same setup, each with its own failure handling.

I will put the one real version in the memory-file header as quibtest::new_memory_output, in two overloads. The pointer overload does the work. With a null target it returns null before allocating anything. Otherwise it creates the object, sets the target, and checks the name, memory-writable and object-format steps. If any of them fails, it closes the object without writing and returns null. The name overload looks the vector up through quib_target_for_file(name, nullptr) and passes the result on, so an unknown name simply gives null. The name "new_" makes clear that the caller now owns the object, and it keeps it apart from the struct, which keeps the name memory_output.

I considered keeping the struct as the only entry point. But the tests here pass a raw quib* into keep() or close it later themselves, so a function that returns a pointer suits them better. The struct can then be built on top: its constructor just stores the result of new_memory_output. Whether it still needs to expect a non-null file, or what its destructor does with a null file, is worth a look while I am there.

In this srec file, the change is mechanical. I include the memory-file header, swap the texttest using-declaration for quibtest::new_memory_output, and rename every call site. That covers the S1 and S3 record tests, the record-length clamp, the round trips, symbolsrec and the architecture test. The arguments are the same vector name and file name as before. The tekhex tests get the same treatment. In the ELF writer tests I drop the local helper and call the pointer overload, which they already use with &vecs.big and &quib_elf32_big_vec. Their ASSERT_NE(nullptr, f) checks stay meaningful. The texttest helper in the text-format utility probably becomes unused once every caller moves, so I need to check whether anything else still calls it before deciding whether to remove it.

One behavioural difference is deliberate. The ELF helper ignored a failing quib_file_name_set; now that failure returns null. Another is less clear-cut: the srec tests hand the result straight to keep(), so I should confirm that keep() copes with null, or that the tests notice a null before dereferencing it. Before this, the texttest helper probably did its own checking, but I have not confirmed what it did on failure.

For tests, the existing srec, tekhex and ELF cases should pass unchanged, since they exercise the success path with the same vectors. Beyond that, a small test of the helper should check three things: a made-up vector name gives null with nothing left open, a null vector pointer gives null, and a valid name gives a writable object-format output whose written text can be read back.